In the wave editor, two failures pass without a word. If a song file passes the header check but then cannot be loaded, the editor says nothing. The script also cannot tell that the load failed, so later steps act as if the new file were open. If a save cannot write its file, for example because of a full disk or a missing folder, the editor goes on as though the save worked, and the script may still encode an MP3 from a file that was never written. Both failures should be shown to the user, with the real cause for a save. The script should be able to tell whether a load or save actually happened.

Today LoadFile checks the WAV header and the frame count, shows error 2 or 3 when one fails, and then calls wave_load_file under a wait cursor without looking at what it returns. It goes straight on to update the time texts and reset the zoom. save() keeps the previous version, calls wave_save, and then waits for the engine to apply its effects. wave_save returns void, so the editor cannot tell whether anything was written. The mixer's render_wav already returns false when the file cannot be made, and its contract now says the cause is left in errno. wave_save changes to return 0 or that errno. That is the information I need to pass up.

For loading, I'll keep the result of wave_load_file and show error 2 on failure. Error 2 is the box already used for an unreadable header, so the user sees a message they already know. For saving, a bare "failed" is not enough: a full disk and a missing folder call for different fixes. So a new helper, show_save_failure, builds a sentence from the path and std::generic_category().message(error). It logs the sentence to stdout next to the existing "editor save" line and shows it in a platform error box owned by this window. After a failure save() returns false early and skips the sleep and the engine handshake. Running effects on a file that does not exist makes no sense.

The script also needs to know. I'll set a "Loaded" path and a "Saved" path to "false" at the very start of each operation and flip them to "true" only on success. Setting them first means every early return, including the header checks and a refused keep_previous_version, leaves an honest "false" rather than an old "true". The script can then skip the MP3 encode after a failed save. It can also avoid treating a refused song as the current one, so a later Save does not write over the refused file.

Tests should cover these cases. A refused song leaves the length of the first song in place. A save after that writes the first song's file, not the refused one, and only the first song ends up in the trash. A broken MP3 produces a visible message and keeps the song. At the mixer level, wave_save into a missing folder returns ENOENT, and a full disk leaves no partial file behind.